When the game window loses focus, every sound channel should go silent, and it should become audible again when the window comes back. That covers both music channels, ambient, voice, dialogue and all of the effect channels. Nothing checks this today, so a channel that gets left out would keep playing in the background without anyone noticing. The list of channels is also written out by hand in more than one place, which makes that kind of slip easy. I want this behaviour pinned down by a launch-level test.

Right now `ZibboUserInterface::setChannelsMuted` builds its own list of the five fixed channels and then loops over `k_effectCount` effect channels. It calls `setMuted` on each voice that is not null. `GameSoundChannels::finishEndedSounds` writes out the same two-part enumeration again. If a channel is added later, one copy could be updated and the other missed. The muting path has no coverage at all. I'm moving the enumeration into `GameSoundChannels` as a visitor over the fixed channels and then the effects. Both callers will use it, so there is one list to maintain. While I'm there I'll tidy a few nearby spots. `stopMusic` will call `stop` on each music channel without the `hasSound` guard. I still need to check that `stop` is harmless on an empty channel.

The test launches the module windowed and takes each channel's voice. It deliberately builds its own explicit list of channels instead of using the new visitor. If it used the visitor, a channel missing from that visitor would also be missing from the test. The test asserts that no voice is null. This matters because `setChannelsMuted` silently skips null voices, and a null voice would be dereferenced when the test takes the muted count.

The fader's `muted` flag probably also gets read on the audio side, so the test takes the count while holding `audioModule.lock()`. It should show zero muted channels at the start, all 15 after `onDeactivated`, and zero again after `onActivated`. That checks both directions, not just muting. It also confirms that the handler received no texts.